Building box-filtered mipmap chains is slower than it needs to be. Every level goes through the general area-average resampler, which computes fractional pixel coverage in floating point for each destination pixel. That is true even though a mipmap step only halves a side or leaves it unchanged, so every source pixel is covered whole. I want these common reductions to run noticeably faster. The output must stay byte-for-byte identical to today's, with each channel rounded half up independently. Anything else, including odd sizes that do not divide evenly, must keep the current behaviour.

AreaAverage handles any ratio. It computes scaleX and scaleY as doubles, weights partial pixels by their share, and rounds each channel's mean. For a mipmap level, each side either stays the same or is exactly half the source. In that case each destination pixel covers one, two or four whole source pixels, all with weight 1, so the floating-point sums are exact integers. The result is just the integer mean rounded half up, which is what lround gives for non-negative values. All the fractional work is wasted there, so I will add an exact integer path and choose it only when both sides pass the check `from == to || from == 2 * to`. Other ratios, such as a 3-wide side going to 1, stay on the general path. Any AreaAverage call with these ratios takes the new path, not only mip generation, and that is fine because the results are identical.

For the integer path I will sum two channels at once in one 32-bit word. Red and blue sit in the `0x00FF00FF` lanes, and alpha and green are shifted down a byte into the same lanes. Each 16-bit lane holds at most four times 255 plus the rounding half, so nothing overflows into the next lane. The divisor is 1, 2 or 4, so the division is a right shift by countr_zero(count). The half is count / 2 in each lane, which is zero when count is 1. Masking with the lanes after the shift drops the bits that the upper lane pushes into the lower one. A step of 1 returns the source unchanged, so a 1×1 level or an unchanged side needs no special case.

The test should prove that this path rounds exactly as before, channel by channel, and never carries between neighbours. It should build single-level box chains from 2×2, 2×1 and 1×2 blocks. The cases need all-0xFF channels beside a 0xFE channel, means of exactly .5 rounding up and .25 rounding down, and a 1.5 rounding up, each compared with the mean expected from the old behaviour.